The jumper tests have grown hard to read and maintain. Radio-panel behaviour is tested among the jumper tests, which pulls radio-panel headers into that suite. The parameterised suites report cases only as numbers, so a failure does not say which size or orientation broke. The turn test checks pixel movement through a colour encode and decode that has nothing to do with turning. The shape-rule comment table is misaligned. I want each suite focused on its own component, failures named by their case, and the file tidy, with no change to what the jumper tests check about the jumper.

The jumper test file currently includes the radio panel and panel headers so that it can check how a jumper behaves on different parents. It has a renamed and a lower-case radio panel subclass, a parent-kind enum, a fixture that builds each kind of parent, and a separate test that a closed jumper on a radio-enabled panel stays closed when clicked. That is really radio-panel behaviour. The radio panel's own suite is the better home for it, and it already has the jumper and radio-rule machinery. I'll move the parameterised parent test there. In that suite the fixture derives from RadioPanelTest, which gets its own NewJumper and a screen-pixel helper. Its MakeParent also paints the form white and places panels lower on it, at 10,150. In the jumper file I'll drop that block, the stay-closed test and the two includes. The stay-closed test still needs a check that the radio suite covers the same case.

The turn test paints a 3x2 drawing. Each letter becomes a red level of 10 times its index, and the turned view is read back by dividing the red channel. That ties the test to ColorToPixel, PixelToColor and GetRValue, but TurnDrawing only relocates pixels. I'll store each letter's character code directly in the scan line as a std::uint32_t and read it back as a char. Then the test states exactly what it means: each pixel's value lands where the table says. This assumes TurnDrawing copies pixel values untouched and does not, say, force an alpha byte. That is probably true for a pure rotation, and if it isn't, the test should fail. Building the result vector sized to view.Height() up front keeps the row loop short. The expected tables for up, down, left and right stay the same.

For readable failures I'll give the unnamed suites name generators. The pin-radius cases become W<width>H<height>. I checked that the seven width and height pairs are all distinct, because gtest rejects duplicate names. The turn and orientation suites get a small OrientationName helper that indexes Up, Down, Left, Right by the enum value. That relies on otUp through otRight being 0 through 3 in that order, which I should confirm in the enum's declaration. An out-of-range value would read past the array, but the suites only pass those four. Names contain only letters and digits, so gtest accepts them. I'm adding <utility> alongside <cstdint>. I'm not sure anything here needs it, so that is worth a second look.

In the outline test, an EXPECT_EQ sits as the sole body of an unbraced if. gtest assertion macros expand to their own if/else, which invites dangling-else warnings. I'll brace it, and the same pattern in the radio-rule test gets the same treatment.

The shape-rule comment table has ragged column edges. I'll realign the pipes and shrink the last column to the width of its content, without changing any wording.

After the change, the remaining jumper tests should pass unchanged. The turn test should pin down the four rotations by exact pixel identity. The moved parent test should still pin down that only a class named TRadioPanel, compared without case, supplies its white background and the radio rule. A renamed subclass, a plain panel and the form should all fall back to clBtnFace and leave the other jumper closed. The test listing should now show named cases instead of indices.